When a member inside a nested archive is checked against the loose archive it came from, the loose archive is reopened by its path each time. If the file at that path is replaced or changes after browsing starts, the comparison uses the new file, not the one actually opened. The check should always compare against the archive as it was when browsing began.

Today sameAsAncestor walks m_levels comparing size and bytes, then falls back to the root by calling core::openRegularFile(m_rootPath, &rootSize) on every call and comparing against whatever that path holds at that moment. So the root comparison is tied to the name, not to the file the user started in. If the file is renamed over, rewritten, or deleted, a member can be reported as the same as the root when it isn't, or missed when it is. It also reopens the file on every check.

I'll open the root once in start(), keep the descriptor in a SharedFd m_root with its size in m_rootSize, and compare against that. Storing just the size or a hash would not be enough, because sameBytes needs the real bytes. If the open fails, m_root stays negative and the root check is skipped, the same as today's root.get() >= 0 guard. clear() can no longer call start({}, {}), since that would try to open an empty path. It should reset the fields directly and release the descriptor. The header comments on start and the new members need updating. A test should start on a file, replace the file at that path, and check that a member matching the original bytes is still reported as the root name.